The serial component is tied to POSIX. The port class TSerialDevice is a concrete POSIX implementation, and its header brings in errno and sys/types. The component creates the class directly, and the receive thread is handed a raw file descriptor taken from it. Because of this, no other system's port API can be supported without editing the component and the receive thread. I want the component to ask for "the system's serial device" and talk to it only through an abstract interface. Behaviour on Linux must stay exactly as it is today, including error reporting through LastError and LastFailure.

TSerialDevice currently does everything itself. It owns an int Handle along with the Locked and Exclusive flags. Open takes the port with flock and TIOCEXCL. Configure sets raw mode and refuses rates that are off by more than 2 %. Write is bounded by TimeOutMs. FileHandle exposes the descriptor. TKestComms builds the device with std::make_unique<TSerialDevice>() and passes Device->FileHandle() to TRxThread, which duplicates it and polls it together with a wake-up descriptor. The header also defines RetryOnInterrupt, which means every includer picks up cerrno. Three things tie the component to POSIX: the concrete class, the int handle, and that helper.

My plan is to make TSerialDevice a pure interface and move the current code into TPosixSerialDevice. The method bodies stay the same; only the class name changes. A free function MakeSerialDevice() returns the system's device, on Linux a TPosixSerialDevice, and TKestComms calls it in place of the constructor. I considered simpler routes. A typedef or an #ifdef inside the class would still leave FileHandle in the interface. That matters because the receive thread is the real consumer of the descriptor. So the handle has to go away entirely, and in its place the device produces a TRxWait through MakeRxWait(). TRxThread then takes a std::unique_ptr<TRxWait> and drops its PortHandle, ReadHandle and WakeHandle fields. On POSIX, TPosixRxWait is built from Handle and probably takes over the duplicate-and-poll work the thread does now. The header only needs a forward declaration of TRxWait and <memory>. RetryOnInterrupt moves into a separate POSIX-only header, so the interface no longer includes cerrno or sys/types.

The interface documentation should stop naming flock and TIOCEXCL. Open "takes it exclusively", NotATty means "not a serial line", and Close "gives up exclusive use". A reader of the interface should not need to know how a given system achieves these. The destructor becomes virtual and defaulted. Its comment should still promise that an open port is closed when the device goes, because TPosixSerialDevice's destructor keeps calling Close(). Copying stays deleted on the base class.

One edge case matters more than the rest. TRxThread's promise is that the port can be closed even if the thread failed to end, and that holds today because the thread reads its own duplicate of the descriptor. MakeRxWait therefore has to give the wait its own hold on the port, independent of the device. The comment should say this, since any future implementation must honour it. MakeRxWait is const and is called only after a successful Open. What it does on a closed device is up to each implementation; the POSIX one would just be handed -1, and it needs a look to make sure that failure shows up in Begin(). LastError, LastFailure, DevicePath and IsOpen become pure virtual accessors. Their meaning stays the same: every failure records the path and the system error text, and a failed Open or Configure also records its reason.

Beyond the header, the moved implementation file and the TKestComms constructor and Open, there is more to update. The TRxThread constructor and Begin need to change. Tests that instantiate the device directly, such as the pty-based write-bound test, must use TPosixSerialDevice, because the abstract type can no longer be constructed. The build files have to list the new sources.

For tests, the existing pty tests should pass unchanged through the factory path. That shows Open, Configure, Write and the receive thread behave as before. A test should also check that the device MakeSerialDevice() returns is closed and reports IsOpen() false. Another should check that the receive thread still delivers chunks in order and can be stopped after the device has been closed, which pins down the separate hold that the wait keeps on the port.